The orvanta-ddf tool needs to be friendlier and stricter. It has no usage or version output today. `create` writes a descriptor for an empty file or one with a server the downloader cannot use. `info` says nothing about whether the downloader would accept a descriptor, and it prints header text such as the file name, information and server entries raw, so control characters reach the terminal. I want `--help`/`-h` at the top level and on each command, and `--version`. Bad input of every kind should be refused with exit 2 and nothing written. `info` should state the downloader's verdict and escape control characters.

The end-to-end tests currently cover three things. `create` must produce the same bytes as the independent writer in the test helpers. Bad input must give exit 2 and leave no file behind. `info` has a fixed expected listing. One create case uses a zero-byte input and expects success, so the tool writes a descriptor for an empty file. The downloader probably cannot use that descriptor, since a descriptor with a file size below one is a fault. The `info` listing ends at the CRC list line and says nothing about whether the descriptor would be accepted. The tests never ask for usage or a version.

The root need is a single notion of "downloadable descriptor" that the tool and the downloader share. The descriptor check reports a fault and a reason for each case: empty, truncated, old version, size below one, no servers, server not http or https, and a short CRC list. `create` should refuse what `info` would later call unusable. `info` should end with a "Downloader:" line, either "accepts it" or "refuses it." followed by the reason. The test helper header moves from DdfTestBytes.h to DescriptorBytes.h under the `descriptortest` namespace, because the new unit tests for the check and the writer use the same independent writer. This file only needs its include and using-directive updated.

The zero-size create case now belongs with the refusals, so the byte-identity loop starts at one byte. I'll use that smallest case to exercise the other spellings: `--server=URL` and `--output=OUT` in place of separate values. That keeps three cases and still checks that the command parser accepts both forms. The full-header case keeps mixing `--server URL` with `--server=Backup|...`.

The new refusals are chosen for their edges:
- No arguments at all, which should print usage to stderr and exit 2.
- An empty input file.
- `--force=yes`, because a flag must not take a value.
- An `ftp://` server.
- A single `Main|http://h/f` entry. With only one server the whole string is the URL, so the name prefix makes it not http.
- `--server` with no value.
- `info` on a directory.
- `info` with two descriptors.
Each must exit 2 and write nothing, and the existing loop already asserts that.

For help, I want the top level, `-h`, and each of `create`, `info` and `verify` to exit 0 and start stdout with their own usage line. The top-level parser hands everything after the command to that command, so `create --help` reaches create's own parser. `--version` should print exactly "orvanta-ddf" followed by a three-part dotted number and a newline. I'll check that with a regular expression rather than a hard-coded version so the test doesn't need touching on each release.

The escaping test builds a hostile descriptor. Its information has a carriage return and an escape sequence. Its file name has an OSC title sequence, a BEL and byte 0x81. Its first server starts with an SGR sequence, and its second is a `file://` URL. The test asserts that stdout contains no control character other than newline. It then checks the exact escaped forms: lowercase `\x1b`, `\x0d` for the carriage return, `\x07`, and `\x81`. It also checks that the refusal names server 2 and quotes it, since the reason text goes through the same escaping.